When a server disappears without closing the connection, ssecat keeps waiting for data on the socket indefinitely. Even with --reconnect it never notices and never tries again, so a long-running watcher can hang silently with no output and no error. I want a way to say how long the stream may stay silent before the connection counts as dead. The limit should be either a fixed number of seconds or learned from how the stream actually paces its blocks. Once it trips, ssecat should reconnect if --reconnect is on, and otherwise fail with a message saying why.

Today the client in main sets up OnSSEBytes to feed modes and output, and OnConnected only enlarges the receive buffer to 128 KiB. Nothing bounds how long a receive may block. A peer that vanishes without a FIN or RST leaves the read waiting forever. The reconnect loop only acts on exceptions that actually arrive, so a dead-but-open connection defeats it entirely. The exceptions caught in that loop include protocol errors and EvynEventStreamTooLarge. A read timeout is not among them, probably because nothing ever sets one.

The IOHandler already supports a read timeout, and it surfaces as EIdReadTimeout. The lightest fix is therefore to set that timeout and handle the exception like any other lost connection. A fixed value is easy, but choosing it is awkward because streams vary from many blocks per second to rare heartbeats. So I also want an "auto" mode that learns a limit. It takes 3 times the longest gap between blocks seen during the first 2 minutes, with a floor of 1 s. Before any gap has been seen there is no limit at all, because a guess would kill slow streams.

I keep the bookkeeping in a small TIdleWatch class next to TReconnectPolicy rather than inline in main. Its constructor takes a fixed value in milliseconds, and 0 means learn. Connected() forgets the last block time, because the wait before a connection's first block is not a gap between blocks. Block() records a gap only while learning and only within the learning window. Gaps under 1 ms are clamped up to 1, so a seen gap is never mistaken for "none yet". AllowedMs() returns 0 for no limit, and it clamps to INT32_MAX because the IOHandler takes an int32. Since the allowed value can grow as gaps are learned, I re-apply SetReadTimeout after every block, not only on connect. Connected() does not clear the longest gap, so a learned limit carries over to a new connection after a reconnect, and OnConnected applies it straight away.

The new catch for EIdReadTimeout follows the existing pattern: flush output, and finish normally if GCancel is set. Otherwise it sets failure from Reason(), or from the exception message if no watch exists, and calls Fail with status 1 unless --reconnect is set. With --reconnect it falls through to the retry logic. Reason() names the limit and, in auto mode, the factor and the learned gap, so a user can see why the stream was dropped. Parsing "auto" maps to 0, and other values go through ParseSeconds, times 1000. The usage text needs a paragraph for the new flag.

A test should use a scripted peer that sends three chunks 100 ms and 200 ms apart and then goes silent without closing. Both a fixed 0.6 and auto should be tried. For each, the test checks exit status 1, the elapsed time after the last block (auto should come out at the 1 s floor, since 3 × ~0.2 s is less), the stderr reason against a pattern, and that all three events reached stdout.